The private health insurance details are lodged wrongly. For each fund in the table (813), the recalculated list 973 holds only the fund code and membership number. The cover type and fund name are missing. List 974 holds only the bare names of "OTH" funds. The lodgment dictionary expects 973 to carry four texts per fund (code, membership number, cover type, fund name) and 974 two per "OTH" fund (code, name). As it stands, the lodged file misreads the funds. Cover types are lost, and names land in the wrong cells.

At present PrivateHealthTotals walks table 813 and skips blank rows. For each remaining row it pushes two texts into details: the trimmed code from column 0 and the text of column 1. When the code is "OTH" it sets a flag and pushes column 12 into otherFunds. The first code and the row count drive 527, which gets "See Attachments" when there are more than five funds. This layout does not match how the lodgment dictionary reads 973 and 974. It reads four cells per fund and two per "OTH" fund, so the cover type (column 2) is never lodged and every later fund shifts out of place.

I'll give the column positions names: code 0, membership 1, cover 2, fund name 12. Each fund then appends code, membership, cover and name as one group, and each "OTH" fund appends code and name to otherFunds. The separate `other` flag becomes redundant, so 962 can be checked whenever otherFunds is non-empty. The name goes into 973 for every fund, even if it is empty, so the group width stays fixed at four. The header comment needs rewriting to describe the new layout.

In the totals test, the six-row case should give 24 texts in 973, with rows 1 and 2 laid out exactly: "HCF","101","H","" then "OTH","102","A","Small Fund". 974 should become {"OTH","Small Fund"}. With one fund, 973 is {"HCF","100","H",""}, 974 is empty and 962 is unchecked. A lodgment-file test with two funds should confirm the ^BWU/^BWV/^DYE lines and that the attachment names "Small Fund".